The battery history charts always write their numbers with a decimal point, whatever the interface language. In Turkish the rest of the page, and probably the rest of the app, uses Turkish separators. The same mismatch shows up in the axis labels, the live readout, the hover tooltips and the text given to screen readers.

The charts should follow the interface language. The screen-reader summary should also give the lowest and highest value over the time span shown, as well as the latest value. Switching the language should redraw the chart and re-announce the summary.

Right now BatteryHistoryChart formats every number with the C locale. readout() and tooltip_for() use QString::number with 'f' and asprintf with "%+d mA" and "%+.2f W". left_axis() and right_axis() build their ValueAxis through ValueAxis::around without any language. So the chart shows "3.950 V" even when the page around it is Turkish. The page is also moving its own rows (voltage, current, power, remaining, full, average) to measure_text in the interface language. After that the chart would be the one part still left in the C locale.

I'll give the chart a language through set_language. It will also have a language() getter, and it will store _language with "tr" as the default. set_language maps exactly "en" to English and anything else to Turkish, which matches how the page treats languages. If the mapped value doesn't change, it returns early. Otherwise it invalidates the cached layout, because axis label widths depend on the separators. It also fires the accessibility value-change event again. That event code currently sits inline at the end of set_samples, so I'll move it into a private announce() and call it from both places. Each axis gets axis.language set right after around(). I'm assuming ValueAxis already has a language member and writes its tick labels with it. I still need to confirm that.

All number formatting in the chart outside the axes will go through one private number(value, decimals, with_sign) helper built on chart_number_text. I'm not adding a separate signed formatter. The sign is added on top: if with_sign is set and the text doesn't start with '-', I prepend '+'. That keeps the old "%+d" and "%+.2f" behaviour for current and power. It depends on chart_number_text never returning "-0"; otherwise a tiny negative power would show as "-0,00 W". That needs checking. The sensors page is dropping its own signed_value in favour of number_text with a sign, so this sign convention should look the same across the app. Power keeps its sign in both the readout and the tooltip, which matches the plus sign the old tooltip already had. The old readout printed power without a sign, so that part is a small visible change. It lines up with the page's power row, which now shows a sign too.

For the accessible summary, I'll put the latest value first, then the low and high, then the clock span. The labels are "low"/"high" in English and "en düşük"/"en yüksek" in Turkish. In current mode there are two ranges, milliamps and watts, separated by semicolons, and current keeps its sign. A small generic lambda takes a field accessor and scans _samples for the minimum and maximum. The function already returns _empty_text when there are fewer than two samples, so the scan never sees an empty list.

There are a few edge cases. set_language can be called on every refresh, because the page calls it for each chart in refresh_from, so the early return keeps redraws and announcements from piling up. Turkish headers like "Akım" stay as they are, because the page passes in the translated labels.

A test should cover several things. The readout is "3,950 V" in Turkish and "3.950 V" in English. Current and power always carry a sign, and zero shows as "+0" and never "-0". The summary's low and high match the sample extremes. Calling set_language with the same value doesn't re-announce. Any language code other than "en" gives Turkish formatting.